Two places in the code each write a local time's offset from UTC, as "UTC" or "UTC+01:00", with their own copy of the same routine. The two copies could drift apart and show different zone text on different views. I want one shared way of writing the zone so every view shows the same text.

This file keeps a private `Zone` that takes a QDateTime, turns `offsetFromUtc()` into minutes, and returns "UTC" for zero or "UTC" plus a sign and zero-padded hours and minutes. The text-formatting file already has its own `Zone` with the same arithmetic inside its anonymous namespace, which feeds strings like "2027-01-15 09:30:00,250 UTC+01:00". Two copies of one small format are easy to let drift, for example if one later handles seconds-level offsets differently.

Rather than keep a second copy, I move the formatter's `Zone` out of its anonymous namespace, declare it in the shared header beside `TimeText` (with `<QDateTime>` included there), and delete the copy here. Callers in this file then probably pick up the header's version, and the include still needs a check. A test should pin down zero offset giving "UTC", positive and negative offsets, and a half-hour offset such as +05:30 padding correctly.